In the modify-user window, saving an operator that the server refuses only shows a generic "cannot save" message. This happens when another administrator changed that operator after the list was read, or when the user name is taken. The list also stays as the window left it. The operator should see the server's own reason, and the list should be read again so it shows the operators as stored.

Today BitBtn1Click wraps save() in a try/catch on std::exception. On failure it logs through AddException, shows ClientMessage::CannotSave and returns before FormShow. So the administrator never learns why the server said no. The refused edits probably stay pending in m_list, and the window keeps showing rows that no longer match the server. The other admin windows already route their saves through saveGuarded and let the server's failure speak for itself. I want this form to do the same instead of keeping its own catch.

I'll call saveGuarded with save() as the action and a cleanup that runs m_list->CancelUpdates(). That way a refused change does not linger and get in the way of the next read. FormShow then runs whether the save went through or not, so the list always shows what is stored. The return value of saveGuarded is not needed here. With AddException gone from this file, the errorlog include can go too. A test should prepare a conflict: change an operator behind the window's back, then save over it. It should check that the server's text is what appears and that the list afterwards shows the other administrator's value. A clash on a taken user name is worth a second case.